The HTTP client always runs exactly five senders, so at most five routers are served at once. The number is fixed in the code. A site with many routers, or one where a router answers slowly, cannot raise it. A small site cannot lower it either. We want the sender count to be read from the [HTTP] section of the profile as SENDERS, with five kept as the default when it is not set. An out-of-range value should be brought into a sane range. The client should then serve that many routers concurrently. Any further router waits in the store for the next free sender.

Today CKelHttpClient has a compile-time kSenderCount of 5 and a fixed array senders_[kSenderCount]. Every loop runs to that constant: the startup loop in OnStartup that creates the CKelHttpClientThread objects, the two passes in HttpEventSearchHttpClient, EraseHttpQueue, Senders() and EndSenders. The first pass in HttpEventSearchHttpClient queues to a sender already bound to the address. The second binds a free one. Because the constant sizes both the table and the loops, the concurrency limit cannot be configured at all. That is the whole cause of the request.

I'll make the table a std::vector<CKelHttpClientThread*> sized once in the constructor and filled with nullptr. Each loop bound becomes a SenderCount() accessor that returns the vector's size. The constructor gains an int senderCount argument that defaults to kDefaultHttpSenders, so existing callers keep five. I'll clamp the value with std::clamp to 1..kMaxHttpSenders, which needs <algorithm>. The constants and a LoadHttpSenders() reader live in the shared settings header. The client itself stays unaware of the profile, and the controller and tests pass the count in. I considered reading the profile inside the client. Passing an int keeps the client testable and keeps profile parsing in one place. The size is set once before StartMessageThread runs, so the vector never reallocates, and the existing rule that tableLock_ guards the entries still holds.

On edge cases, zero or negative counts become one sender, never an empty table. Huge values are capped. The loops still stop at the first nullptr entry, as before, in the places that checked it. SenderCount() reports how many senders the client was made with, not how many started, and the header comment should say that some may have failed. Senders() skips null slots as it already did.

Beyond this file, the header has to drop kSenderCount and declare the vector and SenderCount(). Its top comment should describe the configurable count and the waiting behaviour. CKelControl::StartHttpClient passes LoadHttpSenders(). The test harness's StartClient gets a senders parameter. Anything else that referred to CKelHttpClient::kSenderCount probably needs a look.

The test should write [HTTP] SENDERS=N into the profile and load it the way the controller does, for both a small and a larger N such as 1 and 8. It should check that SenderCount() and Senders().size() equal N. Before that it starts N+1 slow routers. The first N must all be in flight before any of them answers. The last router's request must start no earlier than the first answer, and its new-queue binding must appear in the log after the first completion. That shows it waited for a free sender rather than getting an extra one.